The test helper that finds a section's table entry in a cosave image walks the raw bytes. It reads the section count at offset 8 and compares names at fixed positions. It should locate the section through the project's normal cosave parsing, so the tests follow the real format and any malformed image fails cleanly instead of being read out of bounds.

Right now entryOf reads a uint32 count at offset 8. It then steps through 32-byte entries starting at 16 and builds a std::string of name.size()+1 bytes at entry+8, comparing it against name plus a NUL. That layout knowledge now lives in two places, the parser and this helper. The compare also reads bytes with no check against the buffer length, so a short or broken image can read past the end. A name longer than its slot could also match against neighbouring bytes.

Instead I'll call parseCosave and match against sections[i].name. I'll keep the entry offset as 16 + 32 * i, which assumes sections come back in table order. I'll note that assumption in the comment and probably confirm it in the parser. A missing section still throws the same runtime_error. Tests that call this helper should behave exactly as before on well-formed images.